The unit tests carry checks that do not pull their weight. In this file the key-name lookup test sits under the InputScript suite although it does not exercise script parsing. The suites should keep only focused, non-redundant checks so they stay easy to maintain.

Right now the InputScript suite holds a KeyNames case that calls wl::KeyCodeFromName for a handful of spellings: lower-case "esc", "KP_4", "F12", a single letter mapping to 'A', "PAGEUP", and -1 for "F13" and the empty string. None of that goes through the pad directives or any other script parsing the suite is named for. It pins a name table, not script behaviour. The same cleanup is happening in the scene and matrix tests, where overlapping assertions and a merged lifetime case are being trimmed. So I am dropping this case rather than renaming or moving it within this file.

Nothing else in this file depends on it. The PadDirectives and AspectSuffix cases stay as they are. Before settling this, I still need to check whether key-name lookup has coverage elsewhere, probably next to wherever KeyCodeFromName lives. If it does not, a lookup test belongs there, covering case-insensitivity and the -1 result for unknown and empty names.